The simulated Windows host has no notion of logon sessions, users or services. After a reboot nothing runs at all, although a real machine starts the signed-in user's shell again. There is also no way to create, start, stop or delete a service from the command line. Uninstall flows that stop and remove a service therefore cannot be exercised end to end. I want `simhost` to report sessions and users (configurable on `new`), to restart explorer after a reboot, and to manage services through `svc`, with service states and events that can be checked.

The existing reboot test asserts that `ps` prints nothing after `reboot`. That reflects a machine with no user session and no shell. It stops being true once the simulated machine models a logged-on console user whose explorer comes back after restart. I am changing that expectation. The output should be exactly one line, which I check by requiring the first newline to be the last character, and that line should end in ` C:\Windows\explorer.exe`. I keep the exact check rather than a loose "contains explorer", so that a stray service or leftover process after reboot still fails the test. The case-insensitive `run` check now uses `SampleService.exe` with an odd-cased path. The sample product now ships a service image, so this is probably the right binary to exercise there.

For sessions, I pin the default `new` machine through `session`. It has session 0 "Services Disconnected" and session 1 "Console Active User". It has a SYSTEM user and a User with a fixed SID that is admin with a split token. I also check that the `dump` JSON carries a `sessions` array with the expected first entry and a `users` array. A second machine built with `--no-active-session --standard-user --no-explorer` must show session 1 as Connected, a non-admin User, and an empty `ps`. explorer.exe must still exist on disk, because `--no-explorer` only stops it running and does not remove the file. An unknown option must give exit code 2.

Services get their own fixture. It copies the simproc helper to `C:\Services\svc.exe` and reboots in TearDown, so no service process outlives a test. Its `Dump()` helper writes the dump to a file and loads it with `python3`'s `json.load`. Display names and image paths contain quotes and backslashes, and substring checks alone would not catch broken escaping.

Timing is the awkward part. I want STOP_PENDING to be observable without sleeps or polling, because polling would make the test flaky. So `stop` returns at once, and the service has a configurable stop delay (`--stop-ms`). The test sets a delay of 200, sees STOP_PENDING with the same pid, and checks that a second `stop` is rejected. It then uses `svc set --stop-ms 0` to finish the stop deterministically. After that, the query reads STOPPED and `ps` no longer lists svc.exe. Names are case-insensitive: querying "sample" finds "Sample", and creating "SAMPLE" fails as a duplicate. Starting a running service also fails. After `delete`, `query` exits 1 with empty stdout and the name on stderr. `events` then gives the full history in order, from created through removed, and the dump's `services` array is empty.

The second service test covers a service created with `--never-stops`. I stop it and then delete it. The delete only marks it, so a second delete fails, and the query shows STOP_PENDING with a ` delete-pending` suffix. The dump shows `"delete_pending": true`. Reboot must kill the process and remove the service. Its events end with "delete-marked", then "stopped", then "removed", which differs from the normal order. A second, idle service that was running must come back STOPPED, because demand-start services do not auto-start. Usage errors exit 2: starting an unknown name, and a non-numeric `--stop-ms`.

Other parts of the change have to follow. The uninstall flow now expects the shared start-menu folder and the extension's marker log to remain. The sample config grows by one packet entry for the service. The file-action phase test now checks that only the uninstall phase acts. The platform demo gains a Services section.